When a recording in the single-player view is stopped, the app says "saved" straight away. At that point the file on disk may not be finished yet, so opening it can fail. The message should come only once the file is complete and plays. If the stop fails, the user should be told that instead.

Today btnRecordClick queues live::actions::stopRecord on the serial queue through onSerial, then right away clears m_isRecord, hides the REC mark, resets the button and calls showHud("check", "videoSucc"). The HUD runs ahead of the serial work. The user can be told the video is saved while the recorder is still finalising the mp4, and a file opened then probably won't read. The fix is to show the HUD only after the stop completes. It also makes sense to use the ActionResult that stopRecord returns, picking "check" or "error" and r.key, instead of a fixed success message. Showing "videoSucc" after a failed stop would be the same kind of false report. The visible state changes (the flag, the mark, the button) stay immediate so the UI feels responsive. Only the HUD waits.

The HUD is UI work, so it has to go back through p.onMain from inside the serial closure, not be called from the serial queue. The player4 and file-player stop paths have the same early message and need the same reordering. Tests that expected "videoSucc" synchronously right after the tap must now wait for it. Once it appears, they should open the saved mp4 with avformat and check that its stream info can be read.